When a database file is modified, truncated or rewritten while the search is reading it, the reader now notices and fails with a "file changed" error. The search does not yet treat that error as final. It keeps going through the file, so every later value read, table open and record move fails the same way, and the user gets a long run of identical failures for one file. Once a file is seen to have changed, the search should report that single failure and stop searching the file, because nothing read from it afterwards can be trusted.

Today every risky step in the file search goes through `mTrap.run` with a step number. A failure at `OpenFile` already ends the search with one report. Past that point, failures are handled one at a time. A table that cannot be opened gets its own report, plus a second report for `TableEndTest` with the message "Operation is not allowed when the object is closed." A value that cannot be read is skipped and the column loop moves on. A `moveNext` failure breaks out of that table's row loop, but `searchTables` then goes on to the next table. The only early exit is `abandoned()`, which reads the shared abandon flag.

The access layer now has `AccessError::Kind::Changed` for a file that shrank, grew or was rewritten during the read. With the page reading in the access layer reworked, a change like that is probably caught on the next read. Every step after that fails in the same way, so the existing per-step recovery turns one real problem into a failure for each remaining value and table.

I want the search to stop for the whole file, not just for one step. The trap is generic and only turns exceptions into reports, so I don't want it to learn about access error kinds. Instead I will wrap it in a small `step` helper that runs the body inside the trap, catches `AccessError`, and sets `mFileChanged` when the kind is `Changed`. It then rethrows, so the trap still records and reports the failure exactly as before. The open-table and read-value call sites check `mFileChanged` only after a step has failed. Stopping is handled by a `stopped()` predicate that combines `mFileChanged` with `abandoned()`, and it replaces `abandoned()` in both the table loop and the row loop.

A few cases need care. If a table fails to open because the file changed, the search has to return before the extra `TableEndTest` report, otherwise the file gets two reports. A failed value read caused by a change must return from the table, not `continue` to the next column. A failed move already breaks out of the row loop, and `stopped()` then ends the table loop. Failures of other kinds, such as a single unreadable value or a table with no rows to give, keep their current handling, and the user's abandon request still works as before.

A test should use the page file's test read hook to report a change partway through a scan. It should then check that the file yields exactly one failure report, that no `TableEndTest` report follows a changed-on-open table, and that later tables are not searched. It should also check that matches found before the change are still reported. A second test should confirm that an ordinary unreadable value is still skipped and the search continues.